The application's settings location knows only two paths: the one it reads from and the one it writes to. It needs to carry one more optional path. Leaving that path empty must keep startup, the settings sheet and the edit dialogs working exactly as they do now.

SettingsLocation is built from two paths, and both the headless Editor fixture and the Qt test pass Pelorin.ini for each. runPelorin takes the location as a braced list, so it is probably the same aggregate. I am adding a third member, and every place that builds a location has to say what it holds. For these tests the right value is an empty one, given as {}. That keeps the existing scenarios on the two-path behaviour they were written for. I am spelling out {} at each call site instead of relying on aggregate default initialisation. That way a reader can see the extra slot exists and is deliberately empty, and warnings about missing initialisers stay quiet.

The edge case that matters is an empty third path. The code that uses it has to treat empty as "not configured" rather than as a path to open or create. Any other constructors or call sites of SettingsLocation, such as main and other test fixtures, still need a look. These tests should keep showing that with the field empty, the menu and double-click still open the sheet with the same tabs and labels, and that runPelorin still returns 0. A separate test should cover a non-empty value.